In the First Aid output window, rows of the disk utility's output are often the wrong height. Long lines, especially paths or identifiers with no spaces, spill past the row or get clipped. Some rows have extra blank space, and text with embedded line breaks is measured wrongly. The output should always show in full, each row exactly as tall as its wrapped text. Separately, when a mounted volume can only be verified after it is unmounted, the window should offer an "Unmount and Verify" choice so the user can go ahead without hunting for another route.

Today `rowHeightFor` measures each row with `QFontMetrics::boundingRect` at a fixed `textWidth` of 450 and the `Qt::TextWordWrap` flag. `appendRow` uses that same constant for the item's size hint. The list itself lays text out differently in three ways. Its usable width is the widget's width less the frame, the vertical scroll bar and the item delegate's text margin on each side, not a hard-coded 450. It breaks a word longer than the width anywhere, while the font-metrics measurement keeps such a word whole and reports one line. It also treats a newline as a line separator. So the measured height and the drawn text drift apart, and paths and other unbroken tokens in the utility's output end up clipped.

I'll replace the constant with a `textWidth()` that works from the list's real geometry. That is the widget width, minus twice `frameWidth()`, minus the scroll bar's size-hint width, minus twice the delegate margin. The margin is `PM_FocusFrameHMargin` plus one, which I believe is what the delegate reserves; I should check that against the delegate in use. The measurement then moves to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line gets `textWidth()` and I sum the line heights. Newlines are first turned into `QChar::LineSeparator` so the layout breaks where the view does. The total is rounded up, with a few pixels of padding. The existing floor of 20 and the bump of heights between 31 and 35 up to 36 stay as they are.

I considered simply enlarging or tuning the constant, or letting the view size items itself. Tuning the constant would still break under another style or scroll-bar width. Letting the view size items would mean dropping the explicit size hints the dialog and its callers rely on. Measuring the way the view wraps keeps the current structure and makes it correct.

Two view settings make this stable. The vertical scroll bar becomes always on, because one that appears once rows overflow would narrow the text area after earlier rows were already measured. Text eliding is turned off, so a row the measurement judged to fit is never cut with an ellipsis. `textWidth()` depends on the widget's width, so it needs the list's geometry set before the first row is appended. The constructor sets it early, but I should confirm no caller appends before then. The header has to drop the static constant and declare `textWidth()`. Any other code that read `FirstAidOutputDialog::textWidth` as a constant probably needs a look.

For the unmount case, I'll add a hidden `unmountBut_` to the left of Complete and an `offerUnmount()` to show it. Clicking it closes the window and calls a new `unmountAndVerifyAction()` on the delegate, which defaults to doing nothing. The page that owns the dialog has to implement it and call `offerUnmount()` when a check fails because the volume is mounted. It would probably run the check through the new `unmountFirst` path. That wiring still needs a look in the page. The progress bar type also changes to the first-aid-specific view in both the header and this file.

Tests should pin down several things. A long path with no spaces must produce a height of more than one line. A text with an embedded newline must measure as two lines. `textWidth()` must equal the list width less frame, scroll bar and margins. No row may drop below 20 or land between 31 and 35. The unmount button must start hidden, appear after `offerUnmount()`, and on click close the window and reach the delegate exactly once.